The Windows client and the Qt front end each keep their own skin file reader, and the two are meant to follow the same format rules. Give every front end one shared, toolkit-free reader so a skin file parses identically everywhere, and the copies cannot drift apart.

Today the win32 client has its own SkinFile reader. It uses a #ifdef _WIN32 branch to widen the path before opening the file, and a comment says it follows the same rules as the Linux reader. The Qt side includes its own SkinFile.h, which takes QString names and yields QColor values. That makes two parsers for one format. I am moving the plain C++ reader into core/skin under namespace zorbit::skin. Its path handling goes through a Utf8Path helper from core, so the platform #ifdef drops out of the reader. I keep SkinColor as #rrggbb bytes rather than letting a toolkit colour type leak into core.

Then the callers have to follow. CSkinFrame here holds a zorbit::skin::CSkinObject, and CZORBITDlg::Settings does the same. The Qt code converts colours with a ToQColor helper and passes plain char strings to Load and Object. The GUI test gains using-declarations. Every other include of the old header probably still needs a look. A test should pin down that one file parses the same through both front ends, including a non-ASCII path.